The tool palette lands in the wrong place when the program starts. It is positioned beside the main window before the main window has been shown. At that point the window manager has not yet placed the main window or added its frame. The palette should appear next to the main window where it actually ends up on screen. A request to show the palette before that moment should still be honoured.

Today the MainWindow constructor creates the palette and moves it right away. It calls PalettePosition with frameGeometry() and screen()->availableGeometry() before the main window has ever been shown. Under a window manager that geometry is provisional: the window is positioned and framed only after it is shown, so the palette is placed against a guess. I want to place the palette once, when the main window is first exposed. I'll watch for Expose on the window handle, installing the filter in showEvent once the handle exists. Moving on every expose would fight the user, who may later move the window.

The palette header gets a small state holder that doesn't depend on Qt. This keeps the sequencing testable without a window system. Before placement, Request only records whether a show is waiting. A hide cancels a waiting show. Visible reports the wait so the menu's check mark stays correct. Once placed, Request returns true and the caller acts on the window directly. OwnerOnScreen places the palette only the first time, and reports a show only if one was waiting. Tests should pin down three cases: a waiting show, a show cancelled before exposure, and later exposures doing nothing.